Users want to pick their own colour for a column in a colour chart. Today they can only choose among the built-in palettes; they cannot set a single column's colour. The chart's context menu should open a standard colour picker that starts on the column's current colour. Cancelling the picker should leave the chart as it was.

The Dialogs interface is the seam the window uses for every modal question: files, printer, sheet choice. Tests swap in a fake that records what was asked and returns canned answers. So a colour picker belongs there too, as a pure virtual `askColour`, rather than having EntryWindow call QColorDialog directly. Calling it directly would block the tests on a real dialog. Its signature follows `askSheet`: a parent, the starting colour and a title, and it returns an empty optional when the user cancels.

In the Qt implementation I wrap `QColorDialog::getColor`, seeded with `QColor(initial)`. Cancel gives an invalid QColor, which I map to nothing; otherwise I return `colour.rgb()`. The Dialogs header has to include QRgb. The fake needs an override that records titles and returns `colourAnswer`, which is empty by default so it behaves like a cancel. Tests should check two things: a cancel leaves the chart options alone, and a chosen colour lands in that column's `userColours` with the palette switched to User.